In the E3 form, when a clerk types over the stored start date and makes a slip, for example a day that does not exist such as 31/02/2020 or a date left unfinished such as 10/05, the slip should never cost the stored date. Leaving the field with Tab or saving at once should refuse the entry in that field and name the date as it was typed. Focus and the typed text should stay put, and the stored date should stay unchanged. Once the clerk types a proper date, saving should store it.

The date fields across the program (the E3 form, the company window, the cash book, the counterparty window and the statements) need to behave the same way when the clerk types a bad date. I am adding a regression test for the E3 window on its stored start date. That is where the damage would hurt most: the record already holds 1998/04/01, and a slip typed over it must not leave the field read as empty and saved that way. I infer that the field may currently read an invalid or partial date as no date at all. That would silently erase the stored value. It still needs a look in TMaskEditDate and in the save path behind miSave and miSaveClick.

The test fixes the refusal texts exactly as the other windows use them. A non-existent date gives «Η ημερομηνία 31/02/2020 δεν υπάρχει.». A partial date gives the «…δεν είναι πλήρης…» message, which quotes «10/05» as typed. Each slip goes through two routes. The first is Tab out of the field. The second is triggering miSave directly while focus is still in the field, because a save started from a toolbar or shortcut may never see the field's own focus-out check. For each route I expect exactly one message, the one for that slip. A message list that also held a second complaint, such as a generic missing-date error, would fail the equality. Focus must come back to the start date, the display text must be what was typed, and the stored StartDate must still read 1998/04/01.

For the setup, I open with Answer::No, show and activate the window, and wait for it to become active so that focus behaves as it does on a desktop. I call saveNew first to get a stored record. For each slip I select all with Ctrl+A before typing. That way the slip replaces the whole mask rather than being inserted into the old digits, which would produce a different date from the one the test means.

Finally the mended case. I type 16032024 and save through miSaveClick with one Answer::Yes queued for the question about overwriting the stored year. I expect the save to succeed and StartDate to become 2024/03/16, so the check on slips does not block a valid overwrite. The fix itself belongs in the shared date field and in the save paths. The company, cash and statement tests cover those windows too, but each save path probably has to be checked to make sure it consults the field's validation before it reads the date.